Variables in the host environment that carry one of the child's reserved prefixes still reach the child. Those names belong to the device's own settings, not to the user. They should be reported and left out, so only the device decides their values.

Right now childEnvironment copies the pass-through names from inherited into passed. It then walks inherited again for each prefix in kChildPrefixes and prints a warning built with terminalText(name). Only after that loop does it take merged as a copy of passed, then layer handed and device on top. Whatever that loop records into passed is therefore part of merged, so a host value with a reserved prefix probably reaches the child whenever the device does not set the same name.

I'll take the merged snapshot before the prefix loop, so the loop still warns but its effect on passed no longer reaches the environment. The loop body between the two spots still needs a look to confirm it writes into passed rather than erasing from it. If it erased, an earlier snapshot would bring those entries back. The handed and device layering after the loop stays as it is. A test should set a prefixed host variable the device does not define, and check that a warning appears and the variable is missing from the result. A second case should confirm a device value for such a name still comes through.